The remove-livery window test no longer matches the aircraft list. That list is becoming a model-backed tree view, so the test's use of tree-widget items and the per-item aircraft row class stops compiling. The test still has to prove the same thing. Removing asks for confirmation first and does nothing if the user declines. On confirmation it removes only the ticked livery and leaves the other installed livery alone. It also refreshes the row's status and installed columns and the button's count. The test should keep all of that and go through the same path a user's tick takes.

Today the deinstall test looks up the "lvAircraft" child as a QTreeWidget. It finds each livery's row by walking the top-level items and casting each one to TWHAircraftRow to read Aircraft().Texture. It then keeps the two QTreeWidgetItem pointers for the rest of the test. It ticks rows with setCheckState(0, Qt::Checked) and reads checkState(0) and text(2) and text(3) to check status and the installed flag. The list is moving to a QTreeView over a model, with the rows held in the catalogue's TWHAircraftRows. So there are no items to hold and no row class to cast to, and every one of those calls has to go.

I'll keep the test's story exactly as it is and change only how it reaches the list. The other window tests are moving to shared helpers from WindowTestSupport: ListRowCount, ListText, ListChecked, SetListChecked and AircraftList. Using them here keeps the tests consistent. SetListChecked should tick the way the view does, through the model's check role, so the Fetch and Remove counts react as they would to a click. Poking the core rows directly would skip the view and could hide a broken model.

RowOf becomes a lookup by index. It walks window.AircraftRows() from 0 up to RowCount(), matches RowAircraft(i).Texture, and returns the row number, or -1 after ADD_FAILURE. It takes the window instead of the list widget. The callers assert that both indices are non-negative where they used to assert non-null pointers. There is one thing to check. The core's row index must be the same as the view's row. That holds only while no filter hides rows, and this test sets none. I'll put that assumption in a comment on RowOf so nobody reuses it under a filter.

Holding integers instead of item pointers raises a real question. A pointer followed its row wherever it moved, but an index names a position. After Fetch and after Remove, the status and installed columns change. If the model re-sorted on those changes, removedRow could end up pointing at the other livery. The sort is by livery name, column 0, and neither action renames anything, so the positions probably stay put. I still need to confirm that a data change does not rebuild the rows in a different order. If it could, the test would have to look the rows up again after each click.

The assertions keep their meaning. Both liveries get ticked, the install button reads "Fetch 2", and after the click the removed row is unticked and both show "yes" in column 3. The removed row is ticked again and the button reads "Remove 1". The first Remove is declined. The test checks for exactly one question with the full deinstall wording, that the row is still ticked and still "yes", and that the texture folder still exists. The second Remove is accepted. The test then checks for two questions, an unticked row showing "new" and "no", the kept row still "yes", "Remove 0", and a disabled button, followed by the existing aircraft.cfg check.

For includes, QTreeWidget and app/AircraftRow.h go away and catalogue/AircraftRows.h comes in for TWHAircraftRows. The other window tests change the same way. Whatever else still includes AircraftRow.h or reaches into "lvAircraft" as a widget needs a search before the old header can be dropped.